Sites now keep two more documents beside the list: the trust roots ("filelist.roots") and the signed timestamp ("filelist.timestamp"). The generated nginx server block does not serve them, so updaters fetching them from an nginx-hosted site get nothing. The generated config should serve both at the list's path.

MakeNginxServerBlock builds one static location per document that sits beside the list. Each comes from StaticLocation with a site file name and a content type: the signature and blocks signature as text/plain, the blocks and fine data as application/octet-stream. After those comes the internal packages location. The layout header now defines kSiteRootsName and kSiteTimestampName, and says each is served at the list's path with the suffix after "filelist". The built-in server's kBesideList is gaining ".roots" and ".timestamp" as well. Without matching locations here, nginx would not serve the new files the way the other beside-documents are served.

The fix is two more StaticLocation calls for the new names, both text/plain, placed before the packages location. That matches how the other text documents, the signatures, are served. A site that has no roots yet simply lacks these files, and SwitchList removes a stale timestamp when a release has none. How nginx answers for a missing file still needs a check against what updaters expect. A test should check that the generated block holds locations for the ".roots" and ".timestamp" suffixes with text/plain, in step with the built-in server's list.